The error type lets a caller wrap a cause under a different kind than the cause's own, and it has a helper that turns each kind into a display name. Both add API surface that probably few or no callers need. Overriding the kind also makes wrapped errors inconsistent, because the new kind can disagree with the STUN code carried up from the cause. I want one plain rule: wrapping an error always keeps the cause's kind and code. The kind-naming helper should go as well, so the error API stays small and predictable.

Today an Error is built from text and a kind, or from text and a cause, in which case it copies the cause's kind_ and code_ and keeps the cause underneath. There is also a third constructor taking a Kind first, with a matching WrapError overload. It sets its own kind but still copies code_ from the cause. That combination is odd: it can produce an error whose kind says TimedOut or Closed while code() still reports a STUN error-response code. Anyone checking kind() and code() together gets a mixed answer. Separately, KindName maps every Kind to a string such as "timed out" or "error response", and falls back to "other" after the switch.

I would rather remove the override than fix it, for example by clearing code_ when the kind changes. With the override gone, kind() on any wrapped chain is simply the kind of the innermost error that had one, and the class comment can say so without a "unless" clause. KindName is a separate, self-contained table that has to be kept in step with the enum. If nothing depends on it, dropping it removes that upkeep. Errors still carry their text through message().

Before doing this I need to search the project for calls to WrapError with a leading Kind, for direct use of the three-argument constructor, and for KindName in code, logging and tests. Each call site has to become a plain WrapError or a NewError, and tests that assert kind-name strings have to go. Leftover calls fail to compile, so nothing silently changes meaning. Tests should pin down that wrapping, including several nested wraps, keeps both the kind and the STUN code of the root cause, and that the message still joins the texts with ": ".